When a hold cannot be placed, the short heading the user sees ("Member not on file", "Member retired", "Title not on file", "Title retired", "No copies for rent", "Already on hold") is always in English, even when the program runs with a translation loaded. The program is being prepared for other languages, and these headings are among the first words a counter clerk reads when something goes wrong. They should be picked up by the translation tools and shown in the user's language when a translation exists, and stay as they are today when none does.

In CirculationStore::placeHold, each failed check calls m_db.conflict with the action, a detailed message built with QStringLiteral and arg, and a short heading that is also a QStringLiteral. A QStringLiteral is invisible to lupdate and is never looked up in a translator, so these headings can never be localized. The same gap exists in the pricing, ledger, day-end, server-store, chain and settings code, and I am working through those in the same way so the whole program follows one approach.

The class is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit context, "CirculationStore", so lupdate extracts the strings and groups them under the class name, the same way the other stores use "Pricing", "Ledger" and "ServerStore". QT_TRANSLATE_NOOP is the right tool where the text sits in a static table and is translated later, as with the Chain and Settings tables. Here the heading is used immediately at the call site, so translating on the spot is simpler and needs no lookup later on.

Scope: I change only the short headings. The detailed messages with member and title numbers stay as QStringLiteral for now; whether they should be translated too, and how their arguments would fit a translated sentence, still needs a look. The file needs to include QCoreApplication. The translation source files need regenerating so the six new entries appear under the CirculationStore context. With no translator installed, translate returns the source text unchanged, so what English users see does not change. The context string must match exactly what translators see, so I keep it identical across all six calls.

A test should pin down that each failure path (unknown member, retired member, unknown title, retired title, no rentable copies, duplicate hold) still reports the same English heading when no translator is loaded. It should also check that a translator with an entry under the CirculationStore context makes the heading come back translated. That proves the strings are actually routed through translation rather than merely compiled differently.